The export code already has a small routine that writes one plain file: it opens the path, runs a writer, reports the errno of any failure, and records which path failed. It also has a routine that creates a folder when it is missing. Both live in an anonymous namespace, so other parts of the program that need to write a file or make a folder, with the same error reporting, have to copy them. I want both available through the export header, with documented behaviour, so callers get one consistent way to report a failed write and its path.

Today the file-writing helper is named WriteFile and sits inside an anonymous namespace, together with MakeFolder. It opens the path with fopen in "wb" mode and takes errno when the open fails. It calls the writer callback, and on failure it returns an error and sets failed to the path. MakeFolder calls mkdir with 0777 and returns 0 or errno. WriteShapeFiles and WriteExportFiles use WriteFile for the STL shape files, the OBJ and GLB outputs, the MJCF and URDF documents, and the visual source STL. Because of the anonymous namespace, no other translation unit can use these helpers.

To export them I move the opening of the anonymous namespace down so that it starts after MakeFolder. WriteShapeFiles stays internal, and the two helpers get external linkage. I also rename WriteFile to WritePlainFile. A free function called WriteFile in a shared header is a fairly generic name. It could probably clash with a platform function of that name or read ambiguously at call sites. "Plain" also makes clear that this writes one ordinary file, as opposed to the folder-based exports. The other choice would be to keep the name and wrap it in a named namespace. That would break the flat style the header already uses for ExportFormatFor and WriteExportFiles.

The header needs declarations for both functions. It also needs <functional> for the std::function parameter; <cstdio> is already included for std::FILE. The doc comments should say that a writer returning false counts as a failure, and that failed is set only on a failure. For MakeFolder, the header comment says it makes the folder when it does not exist. I should check that mkdir's EEXIST case is really handled as success, because the body that does so sits outside what I am changing. Every internal call site switches to the new name. Behaviour and signatures stay the same otherwise.

A test should call WritePlainFile from outside this file. It should check three things. A successful writer produces the file and returns 0 with failed untouched. A writer returning false gives a nonzero result with failed set to the path. An unopenable path, such as one in a missing directory, returns its errno. MakeFolder should return 0 both for a new folder and when it is called a second time on the same folder.